The stage picture tool renders one stage per run, at full size, to its own PNG. To compare the hub stages side by side I have to run it once per stage and then line the images up by hand. I want the tool to write one PNG that holds several stages. Each should be at half size, stacked top to bottom and labelled with its stage number, from a single command: `--sheet OUT.png` followed by the stage numbers. A stage with no map should still fail clearly. The existing single-stage mode must keep working as it does now.

Today `main` parses `--data`, `--grid`, `--frames`, a stage number and an output path. It loads assets, then inlines the whole render. That means clearing the stage grid, zeroing `stage.stageRows`, calling `loadStage` and bailing out with "no stage N in map/" if no rows came back. After that it runs `setUpStage` and `createStageSurfaces` and renders into a blank sprite sized to the stage in tiles. It then adds the start marker and the optional grid and writes the PNG. Nothing in that path can handle more than one stage, and the render is tangled into `main`.

The first step is to lift the load-and-render sequence into a function that takes a stage number and frame count. It should return the sprite, or nullptr when the map is missing. For it to be called in a loop, it has to be self-contained. It already resets the grid and `stageRows` before loading, so one stage's state can't bleed into the next. I also need it to call `freeStageSurfaces` once it has rendered, because each stage creates its own surfaces. The single-stage path then calls it once and carries on with the marker, grid and `writePng` as before.

For the sheet, I could render stages at a smaller tile size. But the renderer is built around real-size cells, and teaching it to scale would touch far more than this tool. I could also leave the stitching to an external image tool, but that defeats the point of one command. So I render each stage at full size and downscale afterwards with a plain 2×2 box average into the sheet. That means summing the low three bytes of each of the four source pixels channel by channel, dividing by four and plotting one pixel. The loops stop at `sy + 1 < height` and `sx + 1 < width`, so an odd last row or column is simply dropped. That is fine for a review picture.

The layout is stacked vertically with a fixed gap of 24 pixels. The sheet width is the widest half-size stage. The height is the gap plus each half-height plus a gap. I fill the background with a dark grey. Each "stage N" label goes 18 pixels above its picture, inside the gap, with a transparent background. The sheet skips the start marker and cell grid; at half size they would mostly be noise. `--frames` still passes through to every render. If any requested stage has no map, the sheet run returns 1 right away, matching the single-stage failure. A failed write reports "cannot write" and also returns 1.

Argument parsing is the fiddly part. `--sheet` consumes the next argument as the output path. Every argument after that, other than `--data` or `--sheet` and the value it takes, is read with `atoi` into the list of stage numbers. The test for that is that the list is already non-empty, or an output path is set while no single stage number has been given. Options therefore belong before `--sheet`, and the usage line should say so. The usage check must accept either a single number or a non-empty sheet list, and the message needs a second line describing the sheet form. Once assets are loaded, a non-empty list branches straight into writing the sheet.

A test should run the sheet mode on two known stages. It should check that the PNG's width is the larger half-width and its height is the sum of half-heights plus three gaps. It should also check that a missing stage gives exit status 1, and that `--sheet OUT.png` with no numbers prints usage and returns 2. The single-stage output should come out unchanged. This pairs with the new end-to-end check that the tour enters every shipped stage: the sheet is how I'll eyeball those hubs together.